Several test files each keep their own hand-written record of "everything in the document" so they can check that a command changed nothing, for example when the colour picker is cancelled or a popup menu is dismissed. These records differ in which fields they capture and how they compare them, so the same promise ("this command left the document alone") is checked differently in different places. The colour-command tests should use one shared, consistent notion of document state, so that a field added later is covered everywhere and the checks stay comparable.

In the colour-command tests, an anonymous-namespace State struct snapshots the canvas image, the back colour, the picture, the finished image in Image2, the undo copy, whether hehe333 is enabled, the width, the height and the textstring. Its equality compares the canvas, finished image and undo copy with samePixels, and everything else, the picture included, with ==. It is built from the Program itself. The two uses are the cancelled-colour loop (a nullopt pushed to user.colors, then the handler) and the dismissed popup menus for Command4/5/6. Another test file keeps its own Snapshot with a different field list: text colour, font, size and the textx/texty boxes, but no undo copy. That divergence is the real problem: each file decides for itself what "unchanged" means.

I want the snapshot to live in the shared test support header and be built from the IconDocument, so every test captures the same fields. The alternative is to keep the local struct and just align its fields. That leaves the duplication in place, so I'll drop it. To keep churn low I alias the shared type to State in this file. Then only the four construction sites move to State::of(program->document). The comparison of the cancelled path and the dismissed-menu path stays as a single equality check. One thing still needs a look: the old struct read Undo's enablement from the hehe333 widget rather than from the document. I should confirm the shared snapshot still covers that, or that the tests don't lose that guarantee.

The surrounding assertions stay as they are. The textcolor comparison after a cancelled pick still runs, and the later use with a real colour still runs. The tests should still pin down that cancelling the picker, and dismissing each of the three menus, leaves every captured part of the document identical. They should also still fail if any one of those parts is touched.